When a plain extension such as ".C" or ".H" is looked up in the file-type registry, it can get a different default type than the same extension in lower case. In some cases it gets no type at all. Registry keys are meant to ignore case, so every casing of an extension should get the same type that its lower-case form gets.

In MimeFileTypeRegistry::defaultValue, a plain extension key is answered by asking the database for the types of a made-up name, "file" plus the key. A type is accepted only if it owns the suffix itself, and suffixes() is compared case-insensitively. The lookup itself, though, uses the key exactly as it is cased. The database's globs are case-sensitive where two types differ only by case, for example *.c and *.C. So ".C" finds a different type than ".c", or none, even though the registry treats keys as case-blind.

I'll ask twice: first with key.toLower(), then with the key as given, and return the first type that owns the suffix. The lower-case form goes first so that every casing agrees. Keeping the original-case query as a fallback probably still matters for types whose globs exist only in an odd case. When the key is already lower-case, the second query just repeats the first, which is harmless.

A test should pin down that ".C" and ".c" give the same default type, and that a suffix known only in upper case still resolves.